The main window has no menu bar. Every command can only be reached through its button, a keyboard key, or the file list's right-click menu, so it is hard to discover what the window can do. I want a menu bar across the top. Every button and key command should have an entry that does exactly what the button or key does, and it should be disabled whenever its button is. Everything in the file list's menu belongs there too. The existing layout must look the same beneath the bar, and the window should simply be taller by the bar's height.

Today FrmMain builds every control with the window itself as the parent. The coordinates in createControls are measured from the window's top-left corner, and the client area is layout::kClientHeight high, which the tests pin as 688. keepLaidOut records size() as m_laidOut and makes it the minimum size. placeGrown hands the extra size beyond that to the growing controls. fitFrameIntoOuterRect sizes the frame so that the inside is exactly kClientHeight high. Nothing in this chain leaves room for anything above the first row of controls.

I could shift every coordinate down by the bar's height, but that would touch the whole layout, and the bar's height is only known at run time. Instead I give Controls a plain inside widget that parents all the controls, with a QMenuBar above it. The layout numbers then stay exactly as they are, relative to the inside. One helper, placeMenuAndInside, sets the bar to the full width at the top and the inside to the remaining height. I call it from keepLaidOut and placeGrown so that resizes keep both in place. The window's outer rect and the frame-fitting height both become kClientHeight plus m_menuHeight. I expose that height through menuHeight() so the tests can compute the expected sizes instead of hard-coding a bar height that depends on the style.

I build the menus after runStartupSequence and before keepLaidOut. The entries mirror the features and controls as the start-up left them, and the bar's sizeHint is only meaningful once it has entries. Taking the height then, before the laid-out size is recorded, means the minimum size already includes the bar. The About entry needs the caption, so createMenus passes a callback that shows m_caption through the platform's message box. That way the message goes through the same Platform seam the tests record.

There are some edge cases. The kept-size logic now compares a saved height against 688 plus the bar. A saved height of 700 with maximized set would probably be raised to the laid-out size, so that test row moves to 800 to stay a "kept" case. Rows that expect exactly 688 have to expect the new laid-out height instead. The result box still ends 4 pixels above the bottom of the inside, so its expected bottom is computed against the laid-out height. The restored size after a resize round trip also includes the bar.

The subtler risk is keys. If a menu action carries a shortcut that an existing QShortcut or window-level action already owns, Qt treats the key as ambiguous and neither of them fires. So each key must have exactly one owner. Actions scoped as WidgetShortcut don't compete and can be left out of the check. The file list's context-menu actions should be the same QAction objects that appear in the menus, not copies, so that their enabled state and behaviour cannot drift apart. Entries whose button can be disabled, such as Save, need their state refreshed when their menu is about to show.

The tests should pin down several things. The geometry of the bar and the inside must be right, with the controls unchanged inside the inside. Each representative entry should be found in the menus after emitting aboutToShow, have non-empty text, and produce its button's effect when triggered: a zoom row, the smallest font option, clearing the result, opening help or the folder, starting a file or folder dialog, the version message naming Quillpix, and closing. Save must be disabled when there is nothing to save. Every non-separator action of File1 must appear in some menu. No shortcut string may occur twice across the window's actions and QShortcuts, and Ctrl+1 must be among them.